When playback rate changes with pitch correction on, the player seeks to the current position. After that seek the pitch-shift element plays the start of the resumed audio twice. The audio it was holding from before the flush is kept, and the new buffers carry the same or later time stamps, so they look like a continuation. The flush should leave nothing behind. A stream that restarts where it stood should produce exactly the bytes an uninterrupted stream would. Without that, every rate change on a movie produces an audible stutter.

Today the filter's held audio is dropped only in two cases, and both apply only at a factor other than 1. One is when an input's stop time is lower than the previous input's, which is a seek back. The other is when the factor changes. At factor 1 the audio stays held, and end of stream does not drop it either. The GStreamer element's SinkEvent handles EOS, but on a FLUSH_STOP it does nothing to the filter, so whatever the shifters buffered stays put.

The rate change that triggers this is followed by a seek to the current position. The resumed buffers have time stamps at or after the point the stream had reached. In the case I care about, the first resumed buffer's stop time merely equals the stop time of the copy already taken in. The stop-time comparison is strictly "lower than", so it does not fire, and the filter treats the repeated buffer as new audio after the old. Time stamps alone cannot tell a resumption from a continuation. The fix has to come from the flush event, not from a smarter timestamp heuristic. Loosening the comparison to "lower or equal" would cover only this exact case and would still miss a seek slightly forward.

So I'll give CPitchShiftFilter a public Flush that drops everything held and clears the shifters, the same way a seek back does. It can simply call Reset, which zeroes in_length_ and last_stop_. I'll check that Reset leaves prev_frame_ alone as the header promises, since that frame is meant to last the filter's lifetime. The element calls Flush on GST_EVENT_FLUSH_STOP, on the streaming thread, and still lets the event continue. FLUSH_START needs nothing, because no data flows between the two events. The class header comment then has to list Flush among the ways held audio gets dropped, and the new method needs its own comment.

The test should compare real output. I'll build a one-second 440 Hz stereo S16LE tone in 100 ms buffers, roughly how a movie's PCM arrives, and run it at rate 0.25 with pitch correction. In one run all ten buffers go straight through. In the other, buffer 0 is pushed first, then flush start, flush stop with reset, a fresh time segment, and all ten buffers again. Every pulled byte is collected, and the two byte vectors must be identical.

I'll also assert that the straight run produces a substantial amount of output, more than 4 × 8 × 4096 frames' worth of bytes. That way an empty result on both sides cannot pass by accident. Using a tone rather than silence matters, because replayed silence would be indistinguishable from the original.